The test that checks a download cut short by the process ending leaves nothing beside the program only covers a download stalled mid-transfer. It never covers a kill that lands after the update is verified and just before it is renamed over the program, where a named file exists. The probe program needs a way to stop at that moment and wait to be killed, so the test can cover this case.

Right now the probe takes exactly four arguments: the target, the feed URL, the public key and the CA file. Anything else returns 2. It checks for an update, then downloads on its own thread and prints "flowing" once bytes reach disk. When its input ends it calls _Exit(0). It has no way to pause at the rename, so the test can only kill it mid-transfer, while the peer holds the connection open. The dangerous spot is the moment a verified update has a linked name and is about to take TARGET's place. The staging code now expects its sweep to remove such a name on the next download, and the test should prove that.

I'll accept an optional fifth argument, --stop-before-rename. It is valid only when argc is 6 and it matches exactly. When it is present, before starting the download thread, I register a hook on renames onto argv[1] through the shared file-system test hooks header. The hook prints "renaming" and then waits in pause() forever, so the test can SIGKILL it at exactly that point. I prefer this over a timed kill, which would race. The test side adds a case with the whole file served and no pause between pieces, waits for "renaming", kills the probe, and checks that the leftover name goes on the next download. It should also allow for file systems that refuse O_TMPFILE.